Tests that wait on background game threads give up after fixed short wall-clock limits. On a loaded machine or under sanitizer builds they fail spuriously even though nothing is wrong. Waits meant to catch hangs should fail only when a hang is certain, however slow the machine.

In this test file, `currentTurn()` polls until the side to move's `ScriptedPlayer` reports an activation. It gives up after a flat ten-second deadline taken from `steady_clock`. On a slow or sanitizer-instrumented build, activating a player can take longer than that, so the test fails for a reason that has nothing to do with game logic. The same pattern appears across the suite, and the other files are moving to a shared `chess::test::patient` helper from `Patience.h`. That helper stretches a base duration to suit the build.

I'm including `Patience.h` and raising the base to 60 seconds, wrapped in `patient(...)`. That matches the game-stopping poll elsewhere, so every "is it hung?" wait uses one scale. I'm not hand-tuning a bigger constant here, because a local number would drift from the others. The loop body and what it returns stay as they are. A healthy run still ends as soon as an activation appears, so the longer deadline only costs time when something really is stuck.